When the command-line link tool shows its progress bar on stderr and then prints a message or asks a question, the text lands on the same line as the bar, right after the percentage. This happens for the write's confirmation prompt and for any error or notice. It garbles what the user reads, and a prompt can be easy to miss. Messages and questions should always start on a fresh line. The bar's final line should still be ended once the session finishes.

The progress callback in runSession redraws the bar with a leading carriage return and no newline, so the cursor stays at the end of the bar. Neither the message callback in linkUser nor the ask callback does anything about that line. Both go straight to printError, so their text is appended to the bar. At the end of the session, a newline is written only when `terminal` is true. That newline is added whether or not the bar was ever drawn, and it is never written when the bar was drawn but `terminal` is false.

I'll keep one flag recording whether the bar currently owns the line. The progress callback sets it after each redraw. A small helper emits a newline only when the flag is set and then clears it. The message callback, the ask callback and session teardown all call this helper, and teardown drops the `terminal` check. Tracking the real state is better than adding a newline before every message, which would leave blank lines whenever no bar is showing. It also avoids repeated newlines when several messages follow one redraw. After a message, the next redraw starts a new bar line because of the carriage return. A test should run a write under script(1) so the tool has a terminal, type answers (yes, y, n, bare enter), and check the exit status, that "Answer yes or no [y/N]: " appears, and what the dump holds.